The simulated servo bus cannot model the things that make discovery hard on real hardware. Every simulated device is connected the whole time, so nothing can plug in or drop out partway through a session. Two devices that share an ID answer as if their replies stayed clean, when on a real line they clash. All answers to a broadcast ping come back packed together, where real devices space them out by ID. Search and recovery code cannot be tested against these cases. A device should be able to come and go on a schedule, duplicate-ID replies should arrive corrupted, and broadcast ping answers should be spaced by ID.

Today a SimulatedDevice hears every byte that reaches its rate and code, and the bus's find returns any device whose ID and listen code match. The device header documents return levels, the return delay of 2 us per unit, loader behaviour and fragment timeouts. Nothing models presence, and nothing models two devices answering the same packet. The bus keeps replies from overlapping on the wire, so two same-ID devices each produce a clean reply. That hides the collision a host would really see.

For presence, I give each device appearAtUs_ and disappearAtUs_, taken from its spec, with 0 and -1 as defaults meaning always connected. The times count from the host's first write to the bus, not from construction, so a test can set up the bus at leisure before the schedule starts. Before that first write the origin is -1, and a device counts as present only if appearAtUs_ is 0. presentLocked holds the rule, and present() exposes it under the bus mutex. hearByte clears rx_ and returns while the device is absent, so a fragment from before a disconnect cannot join bytes heard later. find must also skip absent devices. A scheduled device must not take the fast path in framesLikeAnyOtherLocked, because its presence depends on time and it cannot be treated as interchangeable with its peers. Replies already queued when the device goes still do arrive; I document that rather than pull bytes back off the wire.

For collisions, I could merge the bytes on the wire, but a simpler rule matches what a host observes: when another device at the same ID and code would also answer, each reply carries a broken checksum. answersLocked decides whether a device would answer. It checks presence, loader state, quiet mode, the dropReply and silence faults, and the return level against the instruction. handlePacket sets collides_ from the bus's othersAnswerLocked. Broadcasts are excluded, because their answers follow one another and stay whole.

Broadcast spacing lives on the bus, clamped so that ID 253 still answers within the search's 500 ms wait, and I note it in the return-delay comment. Tests should cover the following: a device appearing mid-session, and one vanishing while its reply is in flight; a same-ID pair producing two bad checksums; the same pair staying clean on a broadcast ping; and the ping answers arriving spaced by ID.